Operators can only make this authentication plug-in look again at connected clients through a full broker reload. They want to send it commands while it runs, on `$CONTROL/auth_plugin/v1`, enabled with `http_control true`, and get an answer on the response topic. Some commands will ask the HTTP endpoint again about connections that are already admitted, picked by user name, by client id, or all of them, and drop any that are now refused. The commands must cover every plugin line of the library, and who may send them is left to the ACL endpoint.

Right now an instance takes the shared state (the admitted connections and, on 2.1, the waker) only when it schedules logins or reloads, or when it publishes figures. Otherwise `shared_` stays null and the destructor checks for that. `Connections::admit` records only the client pointer, client id and serial. No record says which instance admitted a connection or with what credentials, so nothing can later ask about it again. The only re-check is the one a reload drives through the scheduler.

A command needs three things: every instance of the library, to reach them all; the admitted connections together with the instance that owns each one; and that connection's user name and password, to ask again. I will move `Shared` into the header and give it a vector of `Instance *`. Every instance will hold `Shared` from construction to destruction, so `shared_` is never null and the destructor can drop its null check. The waker must still be created only when it is needed. So `hold_shared` gets `complete_ != nullptr && (scheduled || figures_)` rather than being reached only under those conditions. Registering the instance can throw `bad_alloc`, so that path must release the shared state. The later catch, where creating the scheduler fails, must also remove `this` from the list before releasing.

Commands depend on the admitted connections, and the scheduler is what tracks them. So `http_control` on its own is now enough to create a scheduler. I could have kept a separate record for commands, but that would duplicate what `Connections` already holds and could drift from it. Instead `admit` takes the owner, the user name and the password. The password is kept only when `http_control` is set, so it is not held in memory without a reason. On the synchronous login path I pass `event.password` only under that setting. The asynchronous path's `complete` callback has to carry the user name and password, so the scheduler's `Host` signature changes with it. The scheduler presumably already decides when to hand the password over; I still need to look at that.

The new `recheck` asks again about one admitted connection on behalf of its owner. If no user name or password was kept, there is nothing to ask with, and the connection stays. When a scheduler exists and something will settle a later answer (`ticked_`, or 2.1's `complete_`), it goes through `scheduler_->recheck` with the serial. That ties the answer to that exact connection, the same way a reload's re-check does. An answer of `later` means "keep for now". Without TICK (2.0.11 with per_listener_settings true), nothing could settle a deferred answer. In that case `checker_.login` is called at once, with `false` as the last argument, probably to skip the cache. Any exception leaves the connection alone. `false` comes back only for an immediate refusal.

Other pieces still need work. The control handler has to parse payloads, use `Connections::matching` and route each connection to its owner's `recheck`. It also has to reply on the response topic and register for the control event. I also need to check whether `needs_ticks` should hold whenever a scheduler exists only because of control. That seems to follow already, since a scheduler is now created for it.

Tests should run the real broker with `http_control true` and an ACL endpoint that allows `$CONTROL/` topics only to `operator`. They should send commands with `mosquitto_rr`. They should check that the operator gets an answer and another user gets none. A re-check after a revocation should drop only the matching connections, selected by user name or by client id. Connections without a kept password should stay. The earlier login test needs loosening as well: the endpoint works through its held requests first, so a real login may need a few attempts.